SVG gradients ignore their spreadMethod. Every gradient pads with its end colours past its ends, even when spreadMethod="reflect" or "repeat" is set. Those gradients should instead repeat, or mirror back and forth, beyond both ends of the linear and radial gradient, so they render as authored.

Right now drawGradient in the cairo backend only knows about padding. It reads drawsBeforeStartLocation and drawsAfterEndLocation and sets CAIRO_EXTEND_PAD when either is set, or CAIRO_EXTEND_NONE when neither is. The SVG layer always passes both flags for every gradient, whatever the element's spreadMethod, so reflect and repeat come out looking like pad. Cairo already supports CAIRO_EXTEND_REPEAT and CAIRO_EXTEND_REFLECT on the pattern. So I am adding two gradient option bits, repeatsBeyondEnds and reflectsBeyondEnds, and mapping them onto those extend modes. I prefer this to emulating tiling in the clip logic.

Repeat and reflect only make sense on both sides. When either bit is set I force before and after to true, which keeps the one-sided clipToAllowedSide path out of play. If both bits are set, reflect wins. On the SVG side, a spreadOptions helper maps spreadMethod 2 to reflect, 3 to repeat, and anything else to pad on both ends. The tests should sample a linear band from 25 to 75 at 5 and 95 and compare against the colours at 55 and 45. For reflect the expected colours swap. A radial repeat test should show a new red ring just past the radius.